The scene effect compiles a single shader program that holds every world of the scene: the stage, the salt flat, the hall and the sea. On a software rasteriser both sides of each branch run, so every frame pays for all four worlds even though only one is on screen. We want each frame to cost only the world the "Ao Factor" track selects, with the picture left unchanged.

Today the effect owns one vertex shader, one fragment shader and one program, all built from VrelSucks.vert and VrelSucks.frag. Render binds that program and reads "Ao Factor" as a uniform, and the fragment shader branches on it. A GPU skips the untaken branches. A software rasteriser runs both sides of every branch, so each frame pays for all four worlds. I can't fix that by making the branch cheaper. The selection has to leave the shader and happen before the draw. Keeping four separate source files would make the shared code drift apart. Instead I'll compile the same files four times, each with a "#define WORLD n" prepended. That means Shader needs a defines argument, the definitions must go after the #version line (comments may come before it), and Program::Rebuild has to carry each shader's defines through a rebuild.

In the header, the single pointers become arrays of worldCount, and I add a static WorldOf that maps the track value to a world. The ranges are below 1.5 for the stage, below 3.5 for the salt flat, below 5.5 for the hall, and the sea otherwise. The values 1.5, 3.5 and 5.5 are the edges. Render must read the tracks in the same order as before and then pick the program. Release must free and null each array element. A test should pin down that the definitions land after a #version preceded by a comment, that the shader fails to compile without them, and that a Rebuild keeps them.